The Feedback unit tests do not follow the layout the rest of the project is moving to. Other sources and tests already use spaces inside braced initialiser lists, a four-space continuation indent instead of aligning under the opening parenthesis, and an opening brace on the same line as an anonymous struct. This file still uses the older style. Bring it into line so that running the formatter leaves it unchanged and future edits produce no incidental layout noise. No test's meaning, data or expectations should change.

This file holds the Feedback tests: dated log names, WriteLog filtering and time-stamping, ReportError and WriteFailure sequences, SetStatus, and ShowMessage in unattended and interactive modes. The code is correct. Its layout is the only problem. Continuation arguments line up under the first argument of EXPECT_EQ. Braced lists are written tight, as in QStringList{...}. The anonymous case structs open their brace on a line of its own. The two using-declarations are in non-alphabetical order, with FeedbackHarness before FakeStatusWindow. The other sources being reformatted alongside it now use the newer style: `{ filePath }` with inner spaces, wrapped arguments indented four spaces from the statement, and `class X : public ::testing::Test {` on one line. Left alone, this file would fight the formatter on every edit.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift, and the useful check is that a second formatter pass makes no changes. One result of that choice is that I accept some breaks that look odd. In UnattendedShowsNothingAndAnswersYesToQuestions, the case table breaks before the `=` so that the whole initialiser fits on one continuation line. That is what the tool emits, and arguing with it file by file defeats the purpose. In UnattendedModeNeedsBothSwitches, the cases were packed by hand into columns, three to a line. The formatter puts one case per line. I am keeping that, because column-aligned packing is exactly the kind of manual layout that does not survive the tool.

Sorting the using-declarations is also the formatter's doing. It is harmless, because both names come from the testing namespace and order has no effect on lookup.

The main risk is string literals. The ControlCharactersAreWrittenVisibly test relies on exact escapes such as \x1B[2J, \x07, \x7F, \x9B, \r and \n. It also splits one expected string into two adjacent literals, "...\\x07" and "\\x7F\tend". Reformatting must only move whitespace between tokens and never merge those literals. The same care applies to kStamp, to the Windows-style paths with doubled backslashes in the datedFileName cases, and to the command-line strings such as "/g/x" and "/XR /G". I will check that every literal's characters match the old ones.

Nothing else needs to change for this file. The harness types and the Feedback API keep the same names and call shapes. Only wrapping around the calls moves, for example in ViewFile's signature and ShowMessage's arguments in the launcher code, which are reformatted to the same rules. The custom-column and library-database tests get the same treatment. Those files also lose a stray blank line and get their long string concatenations rewrapped. I am not touching any logic there either.

No new test is needed, because behaviour is unchanged. The proof is that the existing cases still compile and pass with identical data: the eight datedFileName pairs, the eight verbose-filter lines, the four error-stamp cases, the three ReportError cases, the seven command lines, and the eight style/result pairs. The other check is that running the formatter over the reformatted file produces no further changes.